Several sources in the OSM export code no longer match what our code formatter produces. In the OsmJob test, the node list in writeDistrict packs four nodeAt calls per line in hand-aligned columns, and the loop over expected summary sentences wraps oddly. In the job code, the Water/Land fill ternary is misaligned by one column and the "Rules:" line in osmUseSummary wraps awkwardly. Running the formatter over the tree therefore rewrites these files, which mixes unrelated noise into every real change. Please bring them into the formatter's shape without changing behaviour or test expectations.

Right now writeDistrict builds its node vector with several nodeAt calls sharing a line, padded into columns (for example "nodeAt(1, a, .1, .1),  nodeAt(2, ..."), followed by single-node lines for 20 and 21 and then grouped lines again for 30–32 and 40–41. The formatter will not keep that hand alignment. It wants one element per line once the initializer list breaks, so reformatting churns these lines. The same is true of the for loop over the expected summary strings in WritesWaterPerAreaAndLinesPerCell: the formatter breaks after the colon and refills the string literals differently from how they are laid out now.

In the job code the ternary choosing LwmFill::Water or LwmFill::Land has its second branch one column too far right, and in osmUseSummary the argument to arg is nested deeply under the QStringLiteral call instead of the .arg being broken onto its own continuation line. Both are layout only. I could add format-off markers to keep the columnar node table, which is arguably easier to scan as a grid of coordinates. But that would add exceptions that every later edit has to respect. One node per line also reads fine because each call carries its own id and fractions, so I am going with whatever the formatter emits.

The main thing to guard is that nothing changes besides whitespace and line breaks. Every node keeps its id and fractions, including the comment about node 21 sitting beyond the cell's east edge, and the order of the vector stays the same. The five expected sentences, such as "Water: 2 (natural=water 1, water=pond 1)." and "Rules: the shipped rules.", must keep their exact text, because the test matches them with contains. In osmUseSummary the choice between the shipped-rules text and the quoted native path must remain identical.

No new test is needed. The existing OsmJob tests, including the lineCodes expectations and the summary checks, should pass unchanged, which confirms the reflow is purely cosmetic. Rerunning the formatter afterwards should leave these files untouched. Other files may have the same drift and probably deserve the same pass.